The dialling test fixture repeats the same setup that other driver tests probably use: start the driver process, open the device, attach port 1 and set an allow list. Test setup should be shared so that the fixtures stay consistent and shorter.

Today `Dialling` derives straight from `::testing::Test`. In `SetUp`, after checking for ptys and for picocom, sleep and sh, it builds a `DriverProcess` and asserts that it is ready. It then opens the device with `OpenDriver`, asserts that the device is valid, attaches port 1 into `id_`, and sets the allow list to "0123456". It also declares its own `driver_`, `device_` and `id_` members. Other fixtures that drive an attached port probably repeat this same sequence. I want that sequence in one shared base, `AttachedDriverTest`, with a helper `StartAttached` that takes the allow list.

`Dialling` then only keeps its skip checks and calls `StartAttached({"0123456"})`. The skips must still run first, so nothing starts when the tools are missing. The base has to supply `driver_`, `device_` and `id_` with the same names and types, because `Port()` and the rest of the fixture still use `driver_`. `record_` stays local. The base's helper needs to keep the ASSERTs, and a fatal failure inside it probably has to stop `SetUp`, which is worth checking. The existing dialling tests should pass unchanged.